The serial port menu only offers COM1 and COM2. The operator cannot see which device each one reaches or change it, so they have to guess which cable is connected. The working database always lives in the program's folder, which may not be writable. When the lock fails, the box gives no useful reason. Operators need to pick the device for each COM port, and the database needs to be able to live elsewhere.

Right now programFolder is the only folder MainSetup carries, and databasePath builds the .mdb path from that folder. So the working database and its lock always sit beside 7730F.REL, ADJ/ and HELP/. I'll add a workFolder field that defaults to empty. When it is empty, the path falls back to programFolder, so current setups behave exactly as before. The serial menu has only two checkable entries with nothing to say which device they point at. I'll add a devices entry that opens a ports dialog seeded with the current mapping of COM1 and COM2. On accept, it saves the new mapping through SerialPorts and shows a Failure box if saving fails. The two COM entries get tooltips naming their devices, refreshed after the dialog and in restorePortChoice.

The list of ports comes from a std::function in MainSetup rather than straight from the system. That lets tests inject fake ports and still fall back to SerialPorts::available(). whyLockFailed should explain a held lock, and probably whether the holding process is still alive. Tests should check that choosing a device maps it, that the tooltips update, that the database lands in workFolder, and that the mappings are cleared between cases.